Directory pages in the HTML report show a directory's overall statistics, but nothing about who owns the space. When a scan has collected figures per owner, each directory page should also show which owners hold how many bytes and files there. The largest owners should be listed, with the remainder gathered into one row. Reports made without owner data should look exactly as they do today. A directory's owner figures should not stay in memory after its pages are written, because large trees would otherwise hold a lot of data that is no longer needed.

Right now `output_html_directory` takes the workspace buffers and opens each page file. The first time a file opens successfully, it calls `prepare_directory` with only `context.options`. That function builds the shared frame: the head, the `<h1>` path, `output_dir_stats`, the trail and the rows. The context already carries an optional owners ledger (`context.owners`), but the directory page never uses it. So I pass the whole `report_context` into `prepare_directory`. Right after the dir stats, I append the owner table, but only when `context.owners` is non-null. That keeps reports without owners byte-for-byte the same. `build_rows` keeps getting `context.options`.

The ledger should let go of a directory's figures once its pages are done. The cleanest place for that is after the page loop, whatever happened inside it. The loop has several exit paths, including files that fail to open. So I move the loop into a `write_pages` helper in an anonymous namespace. `output_html_directory` then calls it and afterwards tells the ledger `pages_written(node)`. This notification happens even if no page could be created. Otherwise figures for failed directories would probably linger. Putting the release inside `prepare_directory` instead would miss that case, and would also release before every page had been composed.

Pages can be written by several writers in a crew while the scan keeps adding figures. So the ledger's name lookups and releases must work when called concurrently. Tests should check three things. First, output with a crew of writers matches a single writer, and only the root's figures remain kept afterwards. Second, the stylesheet gets the owner-table rules only when owners are present, and every class the table uses has a rule. Third, the table content itself is right: shares rounded half up, including very large sums, and rows ordered with ties broken by name and then by number.